Form generation has no test for a table without a session table. In that case the index fields become from/to ranges in a selection group, in index order, either each under its own label or all under common headings. Start mode 4 also adds a yes/no field for each multi-line text in a separate attachments group. Only one stray assertion about the selection label covers any of this. The refusal test also does not really produce a question with no text, because the text survives in the registry's cached copy. Both gaps should be covered so regressions surface.

The generate-form tests describe the tree through the fixture's `children` helper. Today it lists only the direct children of a node, with the main table's prefix removed. It dereferences `tree().node(key)` without a check. To see what follows a reference field, the key-in-a-repeating-group test has to walk g_2 again and compare each node's children with an expected follower: `tekwy002.dsca` after citg, `tekwy003.nama` after suno, empty otherwise. For ranges such as a from field with its to field beneath it, or a label with ranges under it, the flat listing cannot express the shape.

I'll make `children` recursive. Any child that has children of its own is written as its name followed by its subtree in brackets. A key with no node returns "-" instead of crashing, so a group that was never created shows up as a readable mismatch. With that, g_2's expectation becomes one string, `citg(tekwy002.dsca)` and `suno(tekwy003.nama)`, and the separate loop goes away. Keeping the loop beside a nested helper would only duplicate the check.

The new test runs three rows through `restart`, `session("items", table, 4)`, `open("itemsd")`, the table-fields window and `mGenerateForm`. In every row, group 1 must carry `tegen.select` and group 2 `tegen.attachments`. For tekwy001, g_1 should be `label.only(item.f item.t)` and g_2 `note.txt rnot.txt`. For tekwy004 with separate labels, each range sits under its own label. With `bNoSeparateLabels` set, one `label.only(label.only)` heading comes first and each from field carries its to field. Before the loop I swap cwar and loca in qxzrn421 for flno '004'. That probably puts loca first in the index, so the expected loca-before-cwar order proves the generator follows index order rather than field-number order. A `SCOPED_TRACE` naming the table and the headings mode tells the rows apart.

The selection-label assertion in the form-code-dialog test (`tegen.select` with `label.only` under g_1) is a thinner copy of what the new test pins down. I'll remove it there so that test stays about the dialog itself.

In the refusal test, the text plqx0010 is deleted from qxzrn451 first. Both the No answer and the unanswered call (-1) then run against that state. The question's text is likely still served from the registry copy under `gsTextCacheKey(gsUserLanguage)`, so the "question without text" case was probably never exercised. I'll answer No while the text still exists. Then I'll delete the row on the host, clear the registry value with `gbSaveRegString`, and call `mnuOGenerateForm_Click` again with nothing queued. The expectations stay the same: no form-code dialog opens, the tree text equals `before`, and `gbFormChanged` is false.

The test must pin down several things: the label codes of both generated groups; the nesting of from/to ranges in index order for both heading modes; one attachment per multi-line text; that refusing, or a question with no text, leaves the form untouched; and the reference descriptions under their fields in g_2. I still need to confirm that `restart` resets the headings setting and the generated groups between rows, and that the registry key the fixture clears is the one the text lookup reads.